When the editor pulls queued messages from the base, one pass can run forever. This happens when handling a message makes the base queue an answer for the same client, as a host echoing an edit does. The pull loop keeps finding new blocks and never returns. A pass should deliver only the blocks that were waiting when it started and leave anything queued during the pass for the next one. A nested drain inside a delivery, such as a bridge's setter draining its answers, must still take blocks from the front in sending order.

Today each client's queue is a COwnedArray of CByteBuffer, oldest first. takeClientData moves the block at index 0 into out, then calls removeAt(0), which shifts every remaining block. The uni client connector's pullBaseData loops on takeClientData until the queue is empty, calling postBaseData for each block. If a delivery causes the base to push a fresh block for this client (an echo), the loop picks that up too. An echo that always answers means the loop never ends. The array also makes every take cost a shift of the rest.

A count taken at the start and used to limit the loop does not work. A delivery may itself drain the queue, as a bridge's setter does. The nested drain would consume blocks the outer pass counted, and the outer pass would then eat into the new answers. So I want a boundary that tracks position, not quantity. Each pushed block gets an implicit serial equal to the number pushed before it. I keep a pushed count and a taken count. The block at the front has serial mTaken, so "take the oldest if it was queued before mark" is simply mTaken < mark. A nested drain advances mTaken, and the outer pass stops correctly at its own mark. I'll wrap this in a CMessageQueue class backed by CList, so removing the head moves nothing. push skips empty blocks so the counters stay truthful, matching what pushClientData already did. takeFirst clears out first, as takeClientData did.

On the connector, getQueueMark returns endSerial under queueLock, or 0 when the client has no queue yet. If a queue appears later, its serials start at 0 and the mark stops everything, which is the intended "nothing waited" result. The existing takeClientData forwards to the new overload with UINT64_MAX. getPendingSize goes through first(), and I'll add getPendingCount for tests. The client connector's batch uses the same type, so it switches to push. Its range loop becomes references, because the list iterator yields values, not pointers. pullBaseData takes the mark once, after its null check, before sendAudioThreadChanges. Whether that call pushes blocks that should count in this pass probably needs a look. The header comment on pullBaseData should state the new rule.

The test should pin down several things. A self-pinging client gets exactly one delivery per pass and leaves exactly one answer pending each time. A pass with a nested "drain" message still delivers note 1, drain, note 2 and ping 3 in order. The ping's answer is left pending. It cannot be taken with the pre-pass mark, but can be taken without one.